Removing a large folder tree from the host file system is slow. Every subfolder is emptied and deleted one after another on a single thread, so a tree with many sibling subfolders takes far longer than it has to. Removal should work on several subfolders at once. It must still follow no links, still stop at the first failure, and still report that failure for the first subfolder in the folder's order, so errors stay predictable.

Today TreeRemover::emptyFolder walks the names of a folder and handles each one in place. Files are unlinked. For a folder it opens the subfolder, optionally lets go of its own descriptor past kOpenLevels (climbing back up through ".." and checking the inode against `self`), recurses, and then removes it. All of this runs on one thread. The parallel machinery that copying already uses is the obvious thing to reuse, so I am making it a general job runner, ParallelBatch, instead of something tied to copies. In emptyFolder I will delete the files straight away and collect the subfolders. I then hand them to a helper batch only when helpers are allowed, there is more than one subfolder, and the descriptor is not being released. A helper cannot share a descriptor that is being closed and reopened.

The per-subfolder work (open with no link following, the ELOOP/ENOTDIR fallback to unlinking the entry, recursion, the ".." check) moves into removeSubfolder so both paths share it. Helpers appear only at the first level that branches. Each job uses its own TreeRemover with m_helpers at zero, so there is no nested fan-out. Results are kept per index. After a failure no new subfolder is begun, and the one reported is the earliest in order once the running jobs finish. The header comment has to say this. A test should build many subfolders, including a link that points outside the tree, and check that everything inside is removed while the target survives. It should then make files in two subfolders immutable and check that the error names the earlier one and that both files remain. It should skip where the flag is unsupported.